Several places write a new bill header into the bill header table: saving a bill, copying a taken-over bill, taking over a request, and the stored-procedure path for till sales and other kinds. Each spells out its own column list and defaults, so they already differ in which columns they fill and how they clean values. A change to what a new header holds then has to be made several times and can easily be missed. I want every new header written from one shared definition of the header row. The duplicate-number refusal and the settlement totals should stay as they are today.

Today `BillStore::ensureHeader` builds a new header by hand. It holds parallel lists of column names and values: room, flag, bill number, partner, handler, note, the settlement flag (the exchange state for an exchange kind, otherwise "0"), three zero money columns, user and date. It adds `kclx` only when the kind moves stock. A room-partner kind that moves stock also gets `roomout_id` and `roomout_bill_id`. It then calls `insertHeader` with those lists. The take-over copy builds its own nineteen-column list, with the batch marks taken raw from the source row. The procedure layer has its own literal `INSERT ... SELECT ... WHERE ... RETURNING input_date`. The request take-over has yet another literal insert. These are four descriptions of the same row, and nothing keeps them in step.

The fix I want is to describe a new header once, as a `BillHeader` value, and let a row builder (`HeaderRow::of`) turn a table, a header and a date into columns and values. In `ensureHeader` I fill a fresh `BillHeader` with the fields the kind writes and hand it to a new `insertNewHeader`. I could instead keep passing column lists and share a helper that returns the default list. But callers would still append their own extras, which is how the copies drifted apart in the first place. A typed header lets the procedure path set `posId`, `posMac` and `zhaiyao`, and lets the take-over set `batch`, `classCode`, `variety` and `myopia`, without knowing column names. The till case still needs the server clock for the date. The row builder is probably the right place for a per-column expression override (`setExpression`), and for the conditional-insert form used by the procedure (`insertWhereSql`).

`insertHeader` stays for any caller that still passes its own columns. Both it and `insertNewHeader` go through one internal `runHeaderInsert`, so a unique-key failure is still turned into the `kDuplicate` refusal in both. The request take-over file drops its own copy of that message, which suggests its insert moves onto the shared path. I still need to confirm that the message text the user sees does not change.

Some edge cases need care. The old code trimmed the bill number, other room and source bill, and passed the other fields through `txt`. Now I hand over untrimmed fields, so the row builder has to do that cleaning; I need to check that it does. `kclx` used to be written only for stock-moving kinds, and I now always set it on the header. I should check whether the builder, or the value of `kclx` itself, keeps non-stock kinds as they were. I also assume the builder maps `state` to `jzflag` and writes the zero money columns. The room-partner condition stays in `ensureHeader`, so the other room and source bill are only carried when the kind moves stock.

While I am here, the settlement update in `updateSettlement` becomes a `writeSettlement` that takes the money directly. It can optionally stamp the auditor's number, name and the server time, for callers that settle and audit at once. It must keep `jzflag` at "0" while anything is outstanding and "1" otherwise.

Tests should pin down several things. Each kind's saved header has the same column values as before, including the exchange state and the room-partner columns. A reused number is refused with the duplicate message through both insert paths. A till sale gets a server-clock date, and other sales get the passed date. A take-over copy keeps the source's batch marks. The settlement flag is right at zero and at positive outstanding, and the audit columns are written only when an auditor is given.